Find in Folders can only search for a byte pattern, text or hex. Users who keep YARA rules must leave the app and run the command-line yara command to learn which files in a folder match. The window should also be able to search a folder with one or more YARA rule files, and remember that choice and the rule files between sessions. Rule compile errors should appear in the Output pane while the dialog stays open. A folder searched here should visit the same files, in the same order, as the command-line tool, so the two never disagree.

Today the yara command's YaraRun does its own folder walking. ScanOperand stats each operand, reports a failed stat through Error with strerror(errno), and either scans the file or calls Walk. Walk opens the folder, drops "." and "..", sorts the names in byte order, and lstats each entry. It recurses into folders, does not follow links to folders, follows links only when they lead to a regular file, and passes over pipes, devices and sockets. Each file goes to ScanFile, which calls ScanFileWithYara and prints the warnings, the error or the matches.

Find in Folders now needs a YARA mode, and that mode has to walk folders exactly this way. Copying Walk into the dialog code would let the two drift apart on order, link handling or which special files are skipped. So I am moving the walk into the analysis layer as one function that takes the rules, the paths, the cancel flag and a per-file callback. The command-line tool and the folder search can then share it. FolderSearchJob already runs a fixed SearchFolder on a request. Letting it start on any search function lets the dialog give it a YARA search without a second job class.

In the CLI, ScanPaths just hands every operand to the shared function at once, and ScanFile becomes Report(path, result). Report keeps the output path it has now: warnings to stderr, then the non-Done handling, then matches. The one thing I need to get right is where walk failures go. Today a stat or opendir failure goes straight to Error. After the move it has to reach Report as a result whose status is not Done and whose message is the strerror text. Otherwise the errors list in text and JSON output would lose those entries. I still need to check this against the shared function. Once the walk is gone, the dirent, sys/stat, cstring, cerrno and algorithm includes can be dropped. The cancel_ flag has to pass through so a cancelled GUI search stops partway.

Edge cases to keep: a folder given with a trailing slash must not produce double slashes; a link pointing back up the tree must not make the walk endless; a dangling link or a link to a folder inside a walked folder is skipped silently; and a non-folder operand named directly is scanned even if it is not a regular file, as the current code does.

Tests should fix the CLI's output for a nested folder, including byte-order listing, a folder link that is not followed, a file link that is, a skipped FIFO, and a missing operand reported as an error in both text and JSON. On the dialog side, the test needs the kind box, the rule picker hook, the saved FolderYara and FolderYaraRules settings, and compile errors that reach the Output pane as "[path:line] message" lines.